The news test server only builds and runs on Linux. Its connection handling and its event loop call POSIX socket functions and epoll directly: sendmsg with MSG_NOSIGNAL, recv, errno, SO_LINGER, shutdown with SHUT_WR, and the socket descriptors are plain int file descriptors. We want the server to also work on Windows so that client tests can run there. Behaviour must not change on any platform. That covers gathered writes, pauses inside a reply, resets versus clean closes, Nagle control, and the reporting of bytes sent.

Today a Connection owns a UniqueFd and talks to the kernel directly. Flush gathers queued Chunks into an iovec array of up to kMaxIov entries and passes it to sendmsg with MSG_NOSIGNAL. It stops gathering at a chunk that carries a pause, at one that ends a write, and at one with a non-nothing After. It checks errno for EINTR and EAGAIN/EWOULDBLOCK. ReadMore loops on recv while errno is EINTR. Finish sets SO_LINGER {1, 0} so close sends RST, or calls shutdown(SHUT_WR). The constructor calls setsockopt for TCP_NODELAY with a pointer to an int. None of this compiles against Winsock. There sockets are SOCKET handles, errors come from WSAGetLastError rather than errno, gathered sends use WSASend with WSABUF, and the shutdown constant is SD_SEND.

I could scatter #ifdef _WIN32 blocks through Connection and EventLoop. That would leave the protocol logic tangled with platform detail in every write and read path. I would rather move the platform differences into a socket layer and a poller. Connection then reads the same on both systems. It holds a UniqueSocket and describes its outgoing pieces as ConstBuffer {data, size}. It calls SendGathered, Receive, SetIntOption, ResetOnClose and ShutdownSending. It classifies errors with LastSocketError, Interrupted and WouldBlock. Results become long long so one type covers ssize_t and Winsock's int. The only conditional left here is the include: winsock2.h on Windows, netinet/tcp.h elsewhere for TCP_NODELAY. The other POSIX headers and cerrno go away because the socket header is expected to provide what is needed.

One subtlety in ReadMore is that errno used to be read after the loop ended. With a separate error source I have to capture LastSocketError right after each failed Receive, because later calls might overwrite it. The error is zero when got is not negative. The EOF branch (got == 0) must still finish the connection before the WouldBlock check. Otherwise a zero error could be misread. In Flush I likewise capture the error once per failed send. The SIGPIPE suppression that MSG_NOSIGNAL gave has to live inside SendGathered on POSIX.

The event loop is moving from edge-triggered epoll to a Poller that may be level-triggered, for example WSAPoll. Under level triggering, watching every socket for both directions would spin. So each connection must report what it actually waits for. I add Awaits(). It returns nothing when the socket is closed, when the connection is busy (waiting its turn behind others), or during a pause. It returns writable when the last flush hit a would-block, and readable otherwise. To support this I keep a writeBlocked_ flag. Flush clears it on entry and sets it only on the kBlocked return. A pause or a finished queue leaves it false. Socket() replaces Fd() and returns kNoSocket after close, so the loop can tell a dead connection apart.

Other places have to change with this. EventLoop drops epoll_ and the eventfd for a Poller member, and uses OpenStreamSocket and SetIntOption. It skips SO_REUSEADDR on Windows, where that option would let another program take over the port. EventLoop also needs to consult Awaits() after each Pump so it can re-arm interest, and that still needs wiring and a look. The header swaps UniqueFd.h for Socket.h and Poller.h. The test fixture built on socketpair must construct a UniqueSocket.

Tests should pin down several things. Gathered writes across several chunks arrive intact and in order. A would-block on send makes Awaits() report writable, and it returns to readable once drained. A paused reply and a busy connection both report nothing. The reset path delivers RST (ECONNRESET at the peer) while the normal finish delivers EOF. Peer EOF still ends the connection rather than being taken as would-block. Bytes counted by OnBytesSent match what the peer receives.